The mask syntax and the masked box's editing rules (what a typed character, Backspace, Delete or a word/line deletion does to the shown text and the caret) live inside the Qt widget code. They can only be exercised through a live line edit under a QApplication, and the mask parsing tests sit with the widget tests. I want the mask and its editing rules usable and testable as plain library code, free of any widget. The box must behave exactly as it does now for keys, characters, clipboard and selection, with Qt only translating its events.

Right now this file does two jobs. It parses the class library's mask strings into EditMask (slots with a class, required flag, case, literal; the save-literals field and the blank character after the last two unescaped semicolons). It also holds the editing rules as TMaskEdit members. TypeText steps over a literal typed where it stands, skips characters the slot refuses, and clears the selection only once a character is taken. ClearAt blanks a non-literal position. Backspace walks left past literals or clears the selection. EditingKey picks a std::function from QKeySequence matches. All of this reads and writes through the QLineEdit, so a test of "Backspace over a literal" needs a widget.

The fix is to keep one concern here: Qt events in, results shown. EditMask and the pure rules move to the rtl layer, and the header will point at edit_mask.h. Each rule becomes a function of the mask and a snapshot of the box: text, selection start and selection length. It returns an optional change carrying the new display and caret. The box gathers that snapshot in State() and commits through a small Apply that does nothing when there is no change. That keeps the "bad input loses nothing" property: a rejected character yields no change, so Commit and ModifiedChanged never run.

The key dispatch needs the same split. The desktop's key map belongs to Qt, so the UI side still asks event->matches for each standard key. It reduces the event to a plain key: a code for Tab, Backtab, Return, Enter, Escape or Backspace, plus every editing binding it matches. Moves, selections, SelectAll and Copy all collapse into one MoveOrSelect binding, because to the rules they are the same thing: no change to the text. The rules decide a route (leave it to the line edit, pass it to the window, or take it in the box), an optional selection widening, and a command. RunKey carries that out. Widening still goes through cursorWordBackward, cursorWordForward, end and selectAll, since word boundaries are the line edit's to know. Then the command runs. KeyPress goes through the same path via a character decision, so '\b' and printable characters no longer have their own branch.

I considered keeping the std::function table and only moving EditMask out. But then the question "which key does what with or without a selection" would stay untestable, and that is where regressions hide. Examples are Delete clearing the selection versus the character at the caret, and a word deletion widening only when nothing is selected. Those choices now have to live in the decision function, which receives whether a selection exists.

Edge cases I need to keep intact:
- Backspace arrives either as the standard binding or as Qt::Key_Backspace, so the plain key carries both.
- Unknown keys are still ignored and return true, so they reach the window.
- A read-only box still accepts the editing keys but runs nothing.
- DeleteCompleteLine selects everything regardless of the current selection.
- Typing onto a display that doesn't fit the mask still repairs it through DisplayOf first; that logic moves with the rule.
- The FormatSettings separators and the Turkish case mapping go with the mask, so the include of locale and text can drop from here.

Other places change with this. The header loses EditMask and the old private helpers and gains RunKey, State and Apply. The parameterized mask syntax cases move out of the widget test into a rules test under tests/rtl, and the widget test keeps only typing, cutting, pasting, dropping and the menu. That rules test should pin down the parse table, including ">LLL" giving "İST" under Turkish settings. It should also cover each rule on bare states: literal skipping, selection kept on rejected input, and Backspace across literals. It should check the decision for every key, both with and without a selection.